Pictures of dense scenes take far too long with a software OpenGL driver. When a model has many more triangles than the picture has pixels, most triangles are smaller than a pixel, yet the driver still shades each one. Textures are uploaded at full size even for small pictures, and kept-pixel textures larger than the driver's limit are refused outright. Batch conversion also suffers, because every worker's driver starts threads that compete for the same cores. Small or dense pictures should render much faster and look the same. Over-large textures should still draw, and batch runs should be able to keep drawing on the calling thread.

Today `Render` frames the scene's bounds and uploads every node's mesh exactly as exported. `Upload` adds up vertex and index counts in one loop. In the second loop it checks that no index points past the mesh's corners and copies the data into the shared buffers. `UploadTextures` passes `maxTextureSide` as the only size to the texture cache. For kept pixels, the cache refuses any image wider or taller than that with a TooLarge error. `SceneRenderer::Create` always gets the driver's default context, which probably means one drawing thread per core.

The cost comes from the mismatch between the work and the picture. A software driver shades blocks of pixels, so a scene with more triangles than about a quarter of the picture's pixels spends most of its time on triangles covering a fraction of a pixel. Likewise, texels finer than half a pixel are only averaged away. I want to reduce both to what the picture can show. One option is a proper mesh decimator per node, but that is heavy. Merging corners that fall in the same cube of a grid sized in picture pixels is cheap, and its error is bounded by the grid. I'll put that in a separate `ClusterCorners` helper. The cell is `mergeWithinPixels` times the bounds' diagonal divided by the picture's smaller side, because framing makes the diagonal span about that side. The grid is anchored at `bounds.min` for every node, so neighbouring meshes snap to the same points and no cracks open between them.

Merging only happens when the whole scene's triangle count exceeds a quarter of the pixels. Meshes under 256 triangles are left alone, since merging them saves little. The merge is also off when `mergeWithinPixels` is not positive, or when the diagonal is zero or not finite. A degenerate box would otherwise give a zero or NaN cell. Each node's drawn mesh is either the original or a merged copy held in a vector indexed by node. The index check has to move into the first loop, before clustering, because the clusterer reads corners through the indices. The `max_element` must still be guarded against empty index lists. Counts for the GL size limits must come from the meshes actually drawn.

For textures I compute a fit side of twice the larger picture dimension, capped at `maxTextureSide`. The cache then gets two sizes: the fit side to reduce to, and for PNGs the hard limit that still bounds decoding. Kept pixels larger than the fit are reduced rather than refused. The cache needs a look: its entries must be keyed by fit side too, or a small picture's reduced texture would be reused for a large one.

For threads, `Create` takes a choice between the driver's own threads and the caller's thread and passes it to `GlContext::Create` as a flag. Convert's workers already fill every core, so extra driver threads only take turns. The header should say the choice counts only for the process's first renderer, and not where the user set LP_NUM_THREADS. That is probably how the context applies it, which I still need to confirm.

Tests should render a dense wavy sheet with a gradient texture, with merging on and off, and require the pictures to look the same. A mean difference under two levels and only a small share of pixels off by more than 32 is the right bar. A texture far larger than the picture should also render and match. The existing test must still pass: a mesh indexing past its corners is refused as Internal even when it is large enough to merge.